The collector tests for command dispatch and end-to-end commands each build an enrolled collector by hand. They decode a fixed DEK, seal the fixture private key and write the certificate files, and this setup is copied across several tests with small differences. For example, one copy leaves out ca.crt. The enrolled-collector setup should come from the shared test support, so the copies stay identical and the tests are shorter.

Right now each of the three stream and end-to-end tests holds its own static TestPki. Each one decodes the hex DEK, makes a CollectorState with data_dir and collector_id "collector-1", seals pki.collector.key_pem and writes collector.crt, collector.key.enc and transport-root.crt. Most also write ca.crt. The support library already has write_identity_fixture, which writes the same identity files plus dek.key, and a fixture DEK constant. So I'll add a helper there, enrolled_state(data_dir). It calls write_identity_fixture, decodes kFixtureDekHex, sets dek, data_dir and the collector id, and returns the shared_ptr. The tests take their pki from fixture_pki() so the certificates they check against match the files on disk. A private static TestPki would generate a different PKI that no longer matches. I'm not keeping a per-test variant without ca.crt. The dispatch test that omitted it probably never relied on its absence, but I should confirm it still passes with ca.crt present.

Returning a value means a helper can't use ASSERT. So it uses EXPECT_TRUE on the decode and only assigns the DEK when the decode succeeds. Each caller then checks ASSERT_FALSE(HasFailure()) to stop early. Tests that need more settings, such as starlink_addr, set them on the returned state. The header forward-declares CollectorState and includes <memory>, so support users don't pull in the daemon header. The dek and sealed_key includes then drop out of the test files. The existing assertions stay as they are.